The game's interface is Japanese only. Qt's own texts are always loaded in Japanese, whatever the desktop's language. Players who prefer English should get the interface in English. Their choice in the settings, or else the desktop's language, should decide. Qt's texts should then follow the language of that run.

Today InstallQtTranslations takes no arguments. It always loads qtbase's Japanese translation from Qt's TranslationsPath and returns false when that is missing. It is called from SetUpApplication before the language is known. Our own texts are written in Japanese in the source, so Japanese needs no catalogue of ours, only Qt's. English needs the reverse: our kobanu_en.qm, with Qt's buttons left in English. I'll give the function a Language and an assetDir, and default them to Japanese and empty so existing callers keep today's behaviour. I'll also expose TranslationFile so the lookup can be tested on its own.

The lookup checks assetDir/translations first, then the build's translations directory when KOBANU_BUILD_TRANSLATIONS is defined. It returns empty if neither holds the file, and the load then fails. For Japanese it returns empty on purpose. main has to choose the language before any window is made and then install the catalogue. Tests should pin down that Japanese gives an empty path. They should also check that a file under assetDir wins over the build's copy and that a missing file gives false.